A window object whose PostNcDestroy override deletes the object, which is what the saver's windows do, can have its storage written after that deletion. This happens when the window is destroyed from inside one of its own handlers, for example through WM_CLOSE's default processing. The framework should call the last hook only when nothing else will touch the object afterwards, so that deleting it there is sound. A test should prove the object's storage is not written after the hook runs.

Today HandleMessage saves the outer current message, dispatches, restores current, and on WM_NCDESTROY calls AfterLastMessage. That applies the main-window rule and, unless creating, calls PostNcDestroy right away. The trouble is that WM_NCDESTROY arrives nested. WM_CLOSE's default processing destroys the window inside the WM_CLOSE handler, so PostNcDestroy runs while the outer HandleMessage frame is still on the stack. When that outer frame unwinds, it writes `current = outer` into an object that may already be deleted. Any other member access after the nested call has the same problem.

I'll track nesting per object with a `messageDepth` counter that HandleMessage raises on entry and lowers on exit. AfterLastMessage will only record that the last message has come (`lastMessageSeen = !creating`), which keeps the rule that a failed creation leaves the object to the caller. The outermost HandleMessage calls PostNcDestroy once depth drops to zero and the flag is set. It clears the flag first and still swallows exceptions, and it touches no member after the call. I could instead detect deletion with a sentinel or a weak flag, but that adds lifetime machinery. Deferring to the outermost frame is the natural point and costs two members. The header comment on HandleMessage has to say that PostNcDestroy follows once every handler of the object has returned.

The test places a window in a local buffer using placement new. Its PostNcDestroy destroys the object, fills the storage with 0xA5 and sets a flag held by reference. Sending WM_CLOSE should set the flag and leave the handle invalid, and every byte should still read 0xA5, which catches any write after the hook.